When two database backups are made within the same second, the backup list on the maintenance page can show them in the wrong order, because sorting only looks at whole-second times and then falls back to comparing names. The newest backup should always appear first. The file-name field in the "新建数据库" form also needs a class on its prefix/suffix wrapper so it can be styled.

listBackups collects each file's size and a `time` from fileTime, then sorts descending by `time`, breaking ties with the name. `time` is a std::time_t, so two backups written in the same second compare equal. The order then comes from the name alone, which need not match the order they were written. I keep `time` for display and add a `written` field of fs::file_time_type, filled from fs::last_write_time, which has finer resolution. The sort compares `written` first and keeps the name as the final tiebreak.

If last_write_time fails, it sets ec, and I don't skip the entry the way a file_size failure is skipped. So that entry's `written` holds file_time_type::min() and sorts last, which is acceptable for a rare race. A test should create two backups in quick succession and check the later one is listed first, even when its name sorts lower. Separately, I add class fileName to the span wrapping the database/ prefix and .mdb suffix so the stylesheet can target it. The CSS side still needs a look.